Each check kind (afm, amka, iban) has its facts spread across separate switch statements: its check function, its reason function, and likely its name and other properties. Adding or changing a kind means editing several places that can drift apart. One place per kind is wanted, so that column matching and checking agree.

Right now CheckOf and WhyNotOf each switch on Kind and return a function pointer. Each falls through to the IBAN function for kIban or any other value. These two are declared in the shared header beside Summarise and IsAscii. The new column finder needs a kind's name, its length, its country prefix and whether it is IBAN-like, all together with its check, and another pair of switches would scatter this further. I am putting one constexpr table of KindFacts in its own unit, indexed by Kind. Static asserts pin each row to its enumerator, so reordering Kind can't silently mislabel a row. FactsOf returns a reference into that table.

Every caller of CheckOf and WhyNotOf has to move to FactsOf(kind) and use its check and why-not members. Both declarations leave the header. FactsOf does no bounds check, so a Kind value outside the enumerators is now undefined and no longer falls back to IBAN. Tests should check that FactsOf for each kind gives the same verdicts and reasons the old functions did.